The cover view reads tile pictures through its own loader, and its delegate must know the filter model, the library and that loader just to paint one cover. Each tile's cover should come from the game list model itself, so the view and delegate become simple and covers travel with the row.

Right now CoverView owns a zanku::CoverLoader pointed at the cache's covers folder. It hands the loader, the GameFindModel and the Library to CoverDelegate. On every paint the delegate maps the row to a slot, looks up the CoverPlace and the key, and asks the loader for the picture. It also exposes forgetPictures() so someone can clear the loader's cache. This ties the painting code to the catalogue's internals. I want the row's own model, GameListModel, to answer a CoverRole with a ready flag and an image. In the header that means forward-declaring GameListModel instead of CoverLoader, holding a games_ pointer taken from shown.sourceModel(), and dropping forgetPictures(). Its callers still need a look, since the model's rows probably refill when the files change.

I keep the view's wiring the same. A coverArrived signal repaints the viewport when it is visible. Scrolling drops queued reads through dropQueuedCovers. The cover size is pushed to the model at construction and again in setLarge, since the delegate's pictureSize changes with it. The static_cast assumes the find model's source is always a GameListModel, which is probably true but worth checking. A test should pin down that a tile first reports not ready and then shows its image after coverArrived. It should also check that switching to large asks for covers at the new size.